Every tick, the caller thread zero-fills the two result vectors, theta1 and dtheta, one after the other before any parallel work starts. For large oscillator counts this is serial memory traffic on a single thread while the pool sits idle. On the pool, that initialisation should overlap with the sine/cosine pass. Results must stay identical with and without a pool, including for zero oscillators.

Right now pilt_tick calls resize(n) on out.theta1 and out.dtheta right after building the result, so the caller allocates and zeroes both arrays before the first pass. Only then does for_each_chunk run the sincos pass over the chunks. The working vectors are already left uninitialised so the pool's threads touch their fresh pages, but the two result vectors are not. I can't leave a std::vector uninitialised, so I split the work. I reserve n for both up front, which is the only step that can allocate or throw, on the caller. The length-setting resize then becomes work that can't allocate or throw, and it fits inside a noexcept task. With a pool I submit chunks + 2 tasks: task 0 resizes theta1, task 1 resizes dtheta, and the rest run the sincos chunk at task - 2. Two threads zero while the others compute sines.

Each task touches a different object, so there is no race. Without a pool I resize both inline and run the single sincos chunk directly. That probably assumes chunks is 1 in the serial case, which I need to check against how chunk is computed. I guard it with n > 0 so an empty input doesn't call sincos_chunk(0) on empty spans. Later passes must not read theta1 or dtheta before pool->run returns, and I still need to check that run joins its tasks. Tests should compare pool and serial outputs bit for bit. They should check both output sizes equal n and cover n == 0.